Nozzle vision treats whatever blob it finds as the part. On the noisy dark frames used with automatic threshold, an empty nozzle still yields a box made of noise, and a part of a different package is measured just as readily. Both are reported as found, and the machine applies X/Y/angle corrections from them. A body that clearly cannot be the record's package should count as a failed recognition: no correction, no movement, and the usual failed-vision marking. Records without a package size must keep working as they do now, and the size limits need unit tests.

Today `Recognise` treats only one case as failure: `FindComponent` returning a box with `cx == -1`. Any other box sets `m.found` and converts x, y and a into pulses. The measured width and height are divided by the scale for the log line and otherwise ignored. An empty nozzle on a noisy dark frame still thresholds to a large box, so it becomes a correction. The same happens when the nozzle holds a part of another package. The record already carries `partLength` and `partWidth`, so I can compare the measured body against the package it is supposed to be.

I'll add two small free functions next to `NormaliseBoxAngle` and declare them in the vision header, so they can be tested on their own. `BodyFitsPackage` pairs the longer measured side with the longer nominal side and the shorter with the shorter, so rotation by 90° or swapped length and width don't matter. A side fits if it lies between nominal/1.5 − 0.3 mm and nominal×1.5 + 0.3 mm. A pure ratio would be too tight on tiny chips, where a few pixels of blur matter. A pure absolute margin would be meaningless across sizes from 0805 up to 7×7, so I use both.

The ratio alone can't catch an empty nozzle on a large package. A 7×7 part's 10 mm window filled with noise measures about 9.97 mm, which is inside 7×1.5 + 0.3. `BodyFillsWindow` therefore rejects a box whose sides both reach 0.97 of the window side in pixels. A window side of zero or less never counts as filled. A long part lying across the window spans it only one way, so it passes. The window side comes from `RecognitionWindow` with the same window and scale that the run used. If either nominal side is 0 or less, or not finite, any body is accepted, so records without sizes behave as before. On rejection I log the measured W and H against the package size and return the unfound result.

The unit tests should pin the exact boundaries: 3.3 passes and 3.31 fails on a 2.0 side, the lower bound of 2.0/1.5 − 0.3, and 1.79 versus 1.81 on a 1.0 side. They should also cover the three-lead part in both orientations, the 0805 noise window, wrong-package cases, the unsized records, and the 388/387 split at a 400 px window. A world-level test should then show that an empty nozzle gives `visionFailed`, zero correction, icon 8 and no move, while the picked part is still measured.